The view tests repeat checks that other suites already own, which makes them longer and more brittle than they need to be. The sketch-and-autoline test repeats point-level Autoline checks that belong to the drawing-tools tests. The test fixture's setup helper takes a point count and a fill value that every caller sets the same way. The view tests should pin down only what the view itself adds: passing the mouse to the tools, changing points as the mouse moves, and committing once on the right button. A smaller suite with one owner per behaviour is easier to maintain when the tools change.

Today the fixture's Show helper builds a WeDoc for the active segment, allocates a given number of points, fills them with a given value, writes the working file and then creates the WeditVw. Every test that calls it passes 1000 and 0. The marked-area test then overwrites the samples with test::Iota anyway. The two parameters suggest a flexibility that nothing uses, and a reader has to check each call to learn that. I plan to drop them, fix the helper to 1000 points at 0, and say so in its comment. If a future test needs a different shape, it can add a parameter then.

The larger issue is the first test. It starts with a sketch, counts commits through a WeDocListener that adds one whenever pathNameChanged is called with addRecent, and checks that the sketch commits once and can be undone. It then starts Autoline, clicks two points, and checks that the samples at those pixel indices equal the clicked values. After that it checks that the commit count is still 1, and that a right click ends the tool and raises the count to 2. The point values Autoline writes belong to the drawing-tools tests, which the test's own comment already cites for the segments' points. Checking them again through pixel-to-index and pixel-to-value mapping ties this test to both the tool's maths and the plot mapping.

I could keep the Autoline half and only drop the value checks, leaving the right-click commit. But the sketch half already shows that the view forwards the mouse, that points change during the drag, and that the right button commits exactly once and leaves the tools inactive. The Autoline commit goes through the same view path, as far as I can tell, so a second copy adds little. I will remove the Autoline half, rename the test to speak only of Sketch, and extend the comment so it says Autoline's points are the drawing-tools tests' too. Before I rely on that, I need to check that the drawing-tools tests really cover Autoline's two-click line and its endpoints. If they don't, that coverage has to be added there rather than lost.

The same cleanup applies to the plot-mapping tests. The layout-margin test, the marker-bit stripping test, and the standard and FM scale-text checks seem to duplicate what the recorded-image pixel tests already capture. After trimming, the scale-text test keeps only the pulse-train composer, whose units (train time along the axis, volts up, no points) are not in the images. Its sandbox is then built for the pulse composer through the startup constant. That drops the includes for Composer and FmComposer. I should make sure the pixel tests do exercise marker bits and margins before deleting those cases.

Edge cases are few. The listener must still be detached at the end of the sketch test, because the doc outlives the assertions. The commit count for the sketch alone must stay at one after the right click. The remaining tests (anchor drag, zoom map window, refused anchor value, marked-area commands) change only in how they call Show. Their behaviour is untouched, since they always used 1000 points at 0.

What the tests should pin down afterwards is only the view's own contract. The view hands the mouse to the active tool, the samples change during the gesture and are not left pending, and the right button commits exactly once, ends the tool and makes the change undoable. Everything about which values a tool writes stays with the drawing-tools tests.